The statistics menu entry in the main window does nothing when chosen. It should open the statistics window as its own secondary window, brought to the front and titled like the menu item, so users can reach their statistics the same way they reach calibration.

Today the main window Tankeli keeps QPointer holders for the calibration, help and file windows. It creates them through the shared createWindow/ensureWindow templates, and each menu action is wired in createMenus. Menu_Stat has no connection, so the statistics window is never created or shown. I'll follow the calibration pattern. The window gets a QPointer<Stat> member, a forward declaration and a const accessor beside calibrationWindow. A private showStatistics() calls ensureWindow, returns early if that fails, sets the title from Menu_Stat->text(), then shows, raises and activates the window. The implementation file needs the statistics/Stat.h include.

I'm reusing ensureWindow rather than building the window by hand so that load errors and lazy creation behave like the other windows. Because the member is a QPointer, the accessor returns null until the menu is first used, or after the window is destroyed. A test should check that triggering Menu_Stat twice reuses one window, and that the window's title matches the menu text.